When a row is saved through an updatable recordset and only one column is changed, the save can still be refused as if another user had changed the row. This happens when an untouched column holds a value stored in a different form from the one it reads back as. Examples are a fraction in an INT column, -1 or 'True' in a BIT, a date written as text in a DATETIME, a whole number in a FLOAT, or '7.50' in a NUMERIC. Such rows should save normally, while real changes made by another user must still be detected and not overwritten.

The existing case UnaFilaCambiadaPorOtroUsuarioNoSePisa covers the guard against overwriting another user's change: Update compares what the recordset read with what the file holds now and refuses the save on a mismatch. That comparison is probably made in the read form, the QVariant the field hands back, while the file keeps the stored literal. An INT column holding 12.5, a BIT holding -1 or 'True', a DATETIME holding '10/03/2024' or '2024-03-10', a FLOAT given 300, or a NUMERIC(10,2) given '7.50' probably reads back as something that no longer matches the stored value exactly. So a value nobody touched looks as if someone changed it.

I don't want to fix this by leaving unchanged columns out of the check. That would weaken the guard the existing test protects. The comparison itself has to treat two forms of the same value as equal, and still treat genuinely different values as different. Which conversions count as "the same" needs care for each declared type. A column that truly changed, like the A column in the earlier test, must still make Update refuse. I still need to look at where the concurrency condition is built and how each column type is compared there.

The test should pin this down directly. I'll parameterize it over pairs of declared type and stored literal, covering INT, both BIT forms, both DATETIME text forms, FLOAT and NUMERIC. For each pair it creates a table F with a NULL-able V of that type and inserts the literal. It then reads V, sets A to a new value, writes V back unchanged, and expects Update not to throw and A to read "nuevo" afterwards. Running each form as its own instance makes it clear which conversion still breaks the save.